Several handlers that read network records or level files share a single rate limiter for all of their warnings. When a peer or a file repeats one kind of bad input, that flood spends the shared budget, and warnings about other, unrelated problems in the same function go missing. In the replicate path, for example, a stream of cut-short records can hide a warning about an unknown class or a class that isn't networked. Each distinct warning should keep its own budget, so one repeating cause cannot silence the rest.

Right now `OBJ_HANDLER::replicate` declares one `static LOG_LIMITER limit` and sends four different warnings through it: records cut short, invalid id or map, unknown class, and a class that isn't `OBJF_NETWORKED`. A limiter suppresses repeats by time, so whichever message comes first in a burst takes the slot. A peer that keeps sending truncated records can then keep the class-lookup warning from ever appearing, and that warning is the one that points at a real mismatch between the two sides.

The smallest fix is one static limiter per message: `short_limit`, `range_limit`, `class_limit` and `networked_limit`. Keying a single limiter on the format string would be another option, but it means changing `LOG_LIMITER` itself. Separate statics keep the behaviour local, cost nothing, and each one still caps its own line. The return values and the checks stay exactly as they are; only the limiter each log call goes through changes.

The same pattern exists in `OBJ_HANDLER::load`, `GAME_OBJECT::read_replicated` and `GAME_OBJECT_INTERN::read_physics`, so those get their own limiters too. In `read_replicated` the two cut-short messages have identical text, so they can share `short_limit`. In `load`, the object-cut-short error returns right away and can go straight to `system_log_level` with no limiter. While I am in `load`, the map loop should start at 0 rather than at `maps.size()`, but that needs a check against `add_map`'s expectations. A test should send many cut-short records to `replicate` and then one record with an unknown class id, and confirm that the class warning is still logged.